When the slideshow state record cannot be read, the messages that explain why reach the user only in Japanese, whatever language they use. The neighbouring record readers (settings, record text) and the command-line tool are getting the same treatment. The state reader's messages for an unknown format and for a bad [Monitors] or [Shown] section should be translatable too, so a damaged-state report reads in the user's language.

ReadState throws RecordDamaged with fixed Japanese literals in three places. One is when the State section's Format is not kFormat. The other two are when a Monitors entry fails ParseRectText, is empty, or would go past kMaxLanes, and when the Shown lanes number more than kMaxLanes. The two section messages each bake the section name into the sentence. The other readers now pass their text through Tr from core/text/translation.h, so I include that header here and wrap each message the same way.

For the section messages I do not keep two separate literals. I use the same "[%1] が正しくありません" template with L"Monitors" or L"Shown" as the argument. The bracketed names are record keys and must stay untranslated. Putting them in an argument keeps them out of the translator's hands, and both errors share one catalogue entry. The format message is the same string the settings reader already passes to Tr, so it shares that entry as well. The conditions that raise each error stay exactly as they are. A test should feed a wrong Format, a bad Monitor rectangle, and too many Shown lanes. With no translation loaded, it should check that the text is the Japanese sentence with the section name filled in.